KeyTransaction, the table-access helpers and several docreg lookups demand a whole Server just to open database tables. That ties them to the server header and keeps them out of code that only holds the databases. They should need only the database context.

Today KeyTransaction::begin takes a Server& and hands it to core::OpenDBTable for each (key, table) pair. It keeps one TableAccess per pair and notes which connections it has already seen. The only thing it does with the server is reach the databases, yet it includes the server header and its own header forward-declares Server. OpenDBTable and TableAccess are moving to a const core::DbContext&. That makes the matching change here simple: begin takes the context and passes it straight through. Then the server include and the forward declaration can go. Keeping a Server parameter and pulling the context out inside would keep the dependency I want to drop.

Callers of begin elsewhere in the project probably now need to pass a DbContext instead of a server, and I still need to check them. Other callers of OpenDBTable are changing the same way, such as increment, PostInternalMail, GetProjectInfo, ReadPublishTag and RegisterHolds. A test should show that the per-key accesses still share connections and that an open error still comes back unchanged.